Widget tests each set up their own QQuickWindow, call a free show() helper that hands back a unique_ptr to the root item, and then search that item for children. This boilerplate is repeated and easy to get wrong. Tests should be able to host a widget, check that it is ready, and find named items in one consistent way.

In this countdown label test I create a local QQuickWindow and pass it with the widget and a QSize(330, 155) to show(). That gives back a unique_ptr<QQuickItem>, which I null-check and then pass to Tirvelle::Test::findItem to get the "label" item. The window and the item live apart, and each test has to keep both alive in the right order. Another test that keeps its own m_window has the same problem when it hides and re-shows the window.

I want one fixture type, HostedWidgetView, built from m_engine, the widget and the size. It owns the window and the root item. It offers isReady() in place of the null check, find() in place of findItem, and window() for tests that need to hide, show or wait for exposure. Using the fixture's m_engine instead of one engine per call probably keeps QML setup in one place. Other tests move to the same type, for example by calling m_view->window().hide(). Each test should still check that the label's text matches the shown string and that widget.label() is unchanged.